Today, when a sheet holds a cell whose text is longer than a spreadsheet program's cell can hold, the load fails with a bare "too large" and says nothing more. That is true for delimited text, ODS and XLSX files alike. Users need the refusal to say which cell is at fault and why, so they can find and fix it. Such a cell should be refused as soon as it is detected, instead of being gathered to its end or measured against the whole workbook's text limit.

The SheetBuilder only records a WorkbookFailure through Fail. It has no way to carry a message, so each reader that finds an overlong field returns TooLarge on its own terms. The delimited reader, for example, checks fields against limits.textUnits rather than a per-cell limit, and keeps its own failure_. I want one place that every reader can use to refuse a cell. It will compare the text against limits_.cellUnits and, when the text is over, fail with TooLarge plus a reason built by CellTooLongReason from the row, column, limit and text. That reason comes from WorkbookFormats.h, so the builder now includes it.

Refuse should keep the first reason it gets. It sets the reason only while failure_ is still None, so a later failure cannot overwrite the real cause. It always returns false, so readers can return it directly. The reason is stored in the builder and read through reason(), which lets the ODS and XLSX loads pass it on to FailedLoad. Each reader still needs to call TextFitsCell with its current position.

Tests should pin down three things. A cell exactly at cellUnits loads. One unit past it is refused with a reason that names that cell. And a second failure does not replace the first reason.